The CPU test suite has grown tests that repeat each other. They check the same behaviour in several places, which makes the suite slower to read and harder to maintain. I want the redundant cases dropped so that every behaviour is pinned down once. Coverage must stay the same.

In the memory-instruction tests, StzInEveryModeStoresZero runs STZ through zero page, zero page,X, absolute and absolute,X. It pokes 0xAB into four addresses, sets X to 2 and checks that each address reads back zero. That behaviour is probably already covered by the store cases in the parameterized instruction tables, and per-mode addressing by the addressing tests. If so, this test adds no coverage and I can delete it, as I am doing with the other overlapping tests across the suite. I still need to confirm that every one of the four STZ modes appears somewhere before I drop it. Otherwise I should add it to the table rather than keep this hand-written loop.

The test that follows, IncAndDecTakeFlagsFromTheSecondRead, stays. It relies on the controller port answering a second read differently, which no table case shows. The helpers change alongside this: loadEmptyProgram becomes a no-argument loadProgram, and testName moves. I need to check that testName is still declared for the INSTANTIATE_TEST_SUITE_P name generator in this file.